The command-line parser rejects several options that new clock-related and user-related commands need. These are the value-taking options --max-drift, --time-format, --dst, --time-attendance and --department-tracking, and the boolean --allow-no-template. The parser should accept them like any other option, so that commands can read their values or presence.

The parser sorts every known option name into one of three sets. kSingle holds options that take one value, kMulti holds options that can repeat, and kFlags holds boolean switches. A name that is in none of them is probably treated as unknown and rejected. So the new settings cannot reach any command until they are registered. max-drift, time-format, dst, time-attendance and department-tracking each carry a value, so they go in kSingle. allow-no-template is a plain switch, so it goes in kFlags. I am not adding a per-command option registry. That would be a larger redesign, and the flat sets are how every other option already works.

None of the new names may sit in two sets at once, or the parser could treat the same option two ways. The commands that read these options still need wiring elsewhere, and the help text probably needs updating too. Tests should check that each value option captures its argument, that --allow-no-template parses without consuming the next token, and that an unknown option is still rejected.